A recording's threads (the grab, the encoder's own threads, the sound's) should run at the same raised nice value as the replay buffer's threads wherever the system allows it. Otherwise a buffer running beside them on a busy machine can starve a recording. We need a test that proves this and says clearly which threads were left at ordinary priority.

I am writing a recording test that compares thread scheduling before and after a recording starts. When a new thread is found at the wrong nice value, the failure message needs to name it, and a bare tid means nothing to the reader. This header already reads per-thread state from the kernel: thread_scheduling gets the nice value with getpriority and the time slice with thread_slice_ns. So I will add a helper that reads /proc/self/task/<tid>/comm and returns the first line. That line is the name the kernel keeps for the thread.

The test must also skip when the process cannot lower a nice value below 0. A probe for this, lower_nice_allowed_directly, already exists as a file-local function in another test. I will move it into this shared header as an inline function and drop the local copy there. The probe runs setpriority(-1) on a throwaway std::thread, so the caller's own priority is not changed. That means this header now needs <thread>.